After Repair, the summary lumps every hole left open into one count and calls all of them "too large to close by guessing". Some of those holes are left open for a different reason: they run round the edge of a sheet, where closing them would lay the surface back onto itself and enclose nothing. Users are told the wrong reason and may think a size limit is at fault. The summary should count sheet holes apart from the truly large ones and give each group its own explanation.

Today `RepairInformationText` checks `openEdgesAfter`. If `holesLeftOpen` is nonzero it prints one sentence giving the hole count, the `largestOpenHoleMillimetres` figure and the phrase "too large to close by guessing". Otherwise it prints only the open-edge count. The cleanup stage already decides to skip holes that bound a sheet, and the report now carries that as `sheetHolesLeftOpen`. It is copied from `round.cleanup` in `RunRound` and zeroed with the other hole fields when no open edges remain. The text still folds those holes into the "too large" count.

I'll treat the sheet holes as a subset of `holesLeftOpen`. The large-hole count is the total minus the sheet count. I clamp the sheet count with `std::min` so a mismatched report cannot underflow the unsigned subtraction. The sentence gets built in pieces. First comes "N open edges are left". Then ": " and the large-hole clause if any large holes remain. Then the sheet clause, joined by "; " if a large clause came first and by ": " if not. A final period closes it. When neither group is present it still reads "N open edges are left." as before. The millimetre figure belongs only to the large clause. It probably still reflects the largest of all open holes, which is worth a look.

The test should pin down exact strings. One case has only sheet holes, with no "too large" wording. One case has both groups, with the large clause first and the "; " separator. The existing expectation for large holes only must keep passing unchanged.